The random walk in maaltafels-scenario stops at the first problem it finds, so one long run tells me nothing about how many other failures there are or of what kind. I want a way to let the walk run to the end and tally what it finds, short of a crash.

Today, in this file, the walk options are parsed flag by flag into a WalkOptions, and usage lists --max-growth and --replay among the --walk options. In the worker, a finding is appended to the journal, printed, and then the walk returns the finding's kind as the exit code. The new behaviour lives in the worker and the options struct. Here I only need to accept a --keep-going switch that sets walk.keepGoing, and mention it in usage next to --max-growth. It takes no value, so unlike --max-growth it does not consume the next argument or use hasValue.

Elsewhere, when the flag is set, the worker counts findings per kind in Stats. It hands the journal of the first three of each kind to the parent over a separate descriptor, and the parent probably cuts each one down and writes it out. The journal must keep its lines in memory for that. A crash still ends the walk. A test should check that the flag parses, that the usage text lists it, and that without it the walk still stops at the first finding.